Today the OCR binary only rejects a directory cleanly, with "Failed to create image source from: <path>". A named pipe can make it block forever waiting on a reader, and a file of more than a gigabyte can be read whole into memory. Both should fail quickly with that same one-line error and exit code 1.

The existing test only covers passing a directory, which gives exit code 1 and the "Failed to create image source from:" error. Other non-regular or unreasonable inputs probably reach the image-source creation step and behave badly there. A FIFO with no writer blocks on open or read, and a huge file is read into memory whole. The fix belongs in the binary, probably by stat-ing the path and rejecting anything that is not a regular file, or is larger than some cap, before building the image source. That other change still needs a look. Using the same error text as for a directory keeps output consistent, so I won't add a new message.

In this test file I turn the directory test into a loop over three inputs. The first is the directory. The second is a FIFO made with mkfifo, which needs sys/stat.h. The third is a file resized to just past 1 GiB, (1ULL << 30) + 1, with fs::resize_file. That file is sparse, so it takes no real disk space and the test stays cheap. The test should pin down that each input gets exit code 1 and the exact error line. The FIFO case also guards against a hang.